When the analyze command writes a CSV file, it writes one row per analysis window. On long recordings that comes to a great many small writes and many system calls. CSV output should be written in large chunks so exporting stays cheap for hours of audio.

Right now runAnalyze opens each wanted output to a temporary path, checks that it can be written, and closes it again. The CSV file is the exception: csvFile holds on to it and the rows are streamed into it later. That stream uses whatever buffering the C library picks by default. Nothing tunes it for a sequence of short per-window rows, so the number of writes probably grows with the audio length. I want a large, fully buffered stream instead: a setvbuf call with _IOFBF and a 1 << 16 byte buffer, made right after the open and before anything is written. setvbuf is only valid at that point.

The buffer is a std::vector that belongs to runAnalyze. I declare it before csvFile so it is destroyed after csvFile, which means the FileCloser flush at close still reads from live memory. A comment needs to record that order, because reordering the declarations would break it. A test should check that a long analysis produces exactly the same CSV as before, with the final partial buffer fully written when the file closes.